Spring model A makes no sound: its per-block processing leaves both outputs silent and never touches its delay memories or tank state. Now that the dry/wet stage actually blends models A and B into the output, model A needs to run its real network. It also has to survive bad input. If a huge input overflows the feedback network, the block should come out silent and the model should recover on its own afterwards, not stay stuck on NaN or infinity for good.

Today `gen01Perform` is a placeholder. It writes silence and leaves `delayLines`, `state` and the DC-blocker memories as they are. Those memories are four loose floats, a previous input and a previous output for each side, that the prepare clears. Each `DelayLine` also carries an `extraState` double that I expect nothing in the model will need. I am replacing the four floats with two `dsp::DcBlocker` members, `dcBlockerLeft` and `dcBlockerRight`, so the filter logic lives in one place. The prepare test then seeds the left blocker through `next(0.125f)` and checks `previousOutput()` is 0 after prepare, instead of poking the raw fields. `extraState` goes, and its lines in the test go with it.

I keep this model's own `DelayLine` struct rather than switching to `dsp::DelayLine`. The model's arithmetic is single precision, and `dsp::DelayLine` forms its positions and interpolation in double, which would change the numbers. I'll document the order inside a sample: every read of a line comes first, then the one write goes to the read position, then the position steps on. The network also needs a folding nonlinearity, `fold`. It reflects a value at +1 and −1 until it lies in [−1, 1], leaves exactly 1 at 1, and maps anything not finite to 0.

With feedback loops, one overflowing block would poison the lines forever. So after each block I check that the output is finite. If it is not, a private `restartAfterOverflow` silences that block and empties the lines, and the model starts again cleanly. Tests should pin `fold` at the boundaries and for NaN and infinity. They should also check that a block with an enormous input comes out silent and that the following normal block is finite and not stuck at zero.